When the game folder holds many mission files, the window waits until every one has been read, and the operator sees nothing meanwhile. The start-up read should run behind the window, show how far it has got, and be stoppable between files. A stopped read should hand over what it has read so far, with the rotation matched against those missions. The read must also cope with a mission file that grew, shrank or vanished after the folder was listed. A "Keep mine" answer to an outside change should stop repeating the message but still guard the save.

Today `ScanListing` walks the listing and reads each mission file with `fs.Read(path, kMissionFileCap)`. The window reads the whole folder in `Load` before it shows, and it tells every report while it is still hidden. Nothing records how far the read has got, and nothing can end it early. For a large missions folder that leaves a blank wait. I want the read to run on its own thread behind the window and report progress. It also needs a stop that takes effect before the next file, not partway through one.

I will give the scan an optional progress record. It sets the listed count up front, bumps the read count after each file whether the read succeeded or failed, and checks a stop flag at the top of the loop. Around it goes an object that owns a `GameSession`, runs the read, and can be waited on, stopped and then taken from. It keeps the mission and rotation reports in batches, so the window can tell them in order once the read ends. That is better than telling them from the worker thread, and it is why the main-window test now expects no box before the held read is released.

Each file is now read through `ReadListed`, which takes the listed name along with the path. A file system can then use what the listing already knows, but only as a hint. The contract has to pin down that the bytes reflect the file as it is now. Four files of five bytes are listed. Then one grows to ten bytes, one shrinks to two, one is removed, and one is read with a cap of 4. Each must come back as its current bytes, "not found", or "too large: " with `TooLargeReason(5, 4)`. The check runs against every file system the contract covers.

For the read behind the window I need to freeze it at a known point. A held file system that blocks on one name (`b.nfo`) serves that purpose. While it is held, the reading must not be done, and must report three listed and one read. After release it finishes with all three files read. If it was stopped first, it ends after `b.nfo` with two files read and two scenarios. In either case the rotation keeps both of its entries, and entry 0 (`c.nfo::c`) is matched only against what was actually read: index 3 when the read completes, 0 when it stops. The test also expects nothing told from either report batch.

"Keep mine" is the other edge. After an outside change, `KeepMine` should stop `CheckOutside` from reporting that same disk version again. `Save` must still return `ChangedOnDisk`, because the operator has only declined to reload, not agreed to overwrite. A later outside version must be reported again. `DiffWithDisk` should give a unified diff of what replacing the disk file would change, and an empty string when the texts are the same. Removal follows the same rule. After the file is removed, an undo back to the read text still counts as unsaved, since saving would recreate the file. Keeping mine silences the report, but `Save` still answers `RemovedOnDisk`.

Elsewhere, the main window needs its own posted message and a progress timer. Tests that load the window must wait for the read to be ready before they touch it. `RememberPlace` should depend on the folder rather than on a session that may not exist yet. The test file needs `<map>`, `<thread>` and the two new headers.